Every dialog that lets the user pick a member, supplier, employee, item, unit or bill from another list repeats the same work: open the chooser screen by its class name, put it in the caller's selection mode, hook up the callback and show it modally. Some do this through a finance-only helper, others by hand, and one keeps its own local copy. The copies should behave the same everywhere, including for code lists such as units. Callers should also be able to adjust the chooser's columns before it appears.

Separately, the ledger dialog declares a unique key on "id" only so that no duplicate check runs. It should say directly that duplicates are not refused.

Today the ledger dialog's chooseParty and chooseEmployee call financeui::choose with a class name such as "TFkh2", "TFghs2" or "TFyg2", the mode in m_s.mode, and a lambda that fills a box and moves focus. The same pattern appears elsewhere with small differences. The deal-screen file has an anonymous openChooser taking a const char* and a hard-coded "tjdui" mode. The gift dialog builds a CodeList by hand. The stock-adjust dialog hides and shows columns before calling exec. With four or five copies, behaviour drifts: one deletes through unique_ptr, the others delete by hand, and the finance-only version cannot serve non-finance screens.

I am moving this into a single openChooser declared next to Chooser in chooser.h. It takes the caller, the class name as a QString, the mode, the chosen callback and an optional prepare hook that receives the Chooser before it shows. It returns false when no such screen exists. The header comment says it covers code lists too ("TFdw1"), so the shared helper has to accept CodeList as well as Chooser. I still need to check how it handles that cast. In this file the change is just including chooser.h and replacing the three financeui::choose calls. The lambdas stay the same.

The ledger config currently sets c.uniqueFields to "id" even though the comment says bills have no typed key. That is a workaround to disable the duplicate test. I will replace it with c.refuseDuplicates = false, which states the intent directly. The same swap is needed in the settlement and other-income dialogs. RecordDialog must honour the flag, which I still need to confirm.

Tests should pin down the following:
- Choosing a party or employee still fills hybm, ghs or jsr and moves focus to qk or bz.
- An unknown class name opens nothing.
- Saving two ledger entries that differ only in content is not refused.